Moving the UIActivityType constants (airDrop, mail, print and the rest) out of the header into the library. Today each one is an inline object that every including binary builds at start-up. Across a library and a host built by a different compiler, that copy may not be shared reliably. Each constant should exist exactly once and compare equal everywhere.

Right now the header defines every static UIActivityType constant as an inline const with a string initializer. Because rawValue is a std::string, these objects are built at start-up. Any binary that includes the header gets its own candidate copy. If the library and the host come from different compilers, nothing makes them agree on one shared instance or on its initialization, so a value created on one side may not be the object the other side sees. I could make the members constexpr or swap the string for a string_view. That would change the public type, though, so instead I keep the declarations in the header and define all eight constants once in the library's source, inside namespace ios, using the same raw strings as before.

The header also needs a short comment so nobody moves the definitions back inline. Users of the constants don't need to change. The existing operator== still compares rawValue. A test should check that each constant's rawValue matches its "com.apple.UIKit.activity.*" string. It should also check that a value obtained through the library compares equal to the constant the host reads. Any other inline static objects in the public headers probably need the same look.